When a client's e-mail field holds line breaks or other control characters, the mail daemon copies it as-is into its journal along with the 553 refusal. A carriage return and line feed in the field start a new journal line. That line can carry its own date and read like one of the daemon's own entries, and escape sequences can upset whoever views the journal. The wanted outcome: such characters appear visibly escaped inside the refusal line they belong to. Every journal line should then be the daemon's own, beginning with its time stamp.

Today the daemon refuses a malformed address with "Error. 553 5.1.3 Bad recipient address syntax Invalid address: " followed by the raw field, two spaces, and the WebId, Emitent, PetrolId, PetrolClientType and SourceType. It marks the login's mail status 4 and records 553 as the result. All of that should stay. The only problem is that the field text goes into the journal byte for byte. Journal lines end in "\r\n" and start with a "dd.mm.yyyy hh:mm:ss.mmm> " stamp, so a field like "evil@jvr.test\r\n01.01.2026..." splits the refusal in two. The second half looks enough like a real entry to mislead a reader.

I will escape control characters when the text is written to the journal. CR, LF and TAB become the two-character forms \r, \n and \t. Other control bytes, such as ESC (0x1B) and DEL (0x7F), become \x followed by two upper-case hex digits, so ESC shows as \x1B. Printable ASCII stays as it is, so "[2J" after the escaped ESC still reads plainly. Bytes of 0x80 and above must also stay untouched, because the journal holds Russian text in UTF-8 and the client names are Cyrillic. I could do this at the one call site that logs the invalid address, or in the journal writer for every message. Doing it in the writer keeps any future data-bearing message on one line as well. I still need to check whether any of the daemon's own messages rely on an embedded newline before I choose.

The test gives a client such a field, runs the daemon until the status reaches 4, and stops it with SIGTERM. It expects a clean exit and the result 553. It then checks that the escaped refusal line appears exactly once with its exact spacing. It also walks every "\r\n"-terminated line, requiring the time-stamp prefix and no raw CR, LF, ESC, DEL or TAB. Finally it requires more than five lines, so the walk cannot pass on an empty journal. The test file needs <regex> for the stamp check.